Opening a sheet decodes each plain 24-bit bitmap photo whole, on a single thread. A photo takes a few tenths of a millisecond, and the work cannot be shared across the threads already decoding a sheet's pictures. Large bitmaps should decode in pieces that run together, with identical results.

Today the header's `decoder` takes the whole `QImage`. It walks every row from the bottom up, writes through `image.scanLine(y)`, and sets the dots-per-metre at the end. That ties the whole picture to one call. I want it to fill only rows [debut, fin) of a picture of the header's size. It should take a raw pointer and the byte count of a row, both read once. Otherwise each band would call `scanLine` on the shared `QImage` from its own thread, and that call may detach it. The source start moves to `Entetes + (hauteur - fin) * ligne`, because the bitmap stores its rows bottom up. The resolution no longer belongs here, since no band owns the image. The caller sets it once, after every band is done.

On the caller's side, `Decodage` gets a part count and a per-part method. Bands split the height as `hauteur * partie / parties`, so uneven heights still cover every row exactly once. A test should decode a bitmap whose height does not divide evenly, for example 1001 by 397, with each part on its own thread. The result must equal Qt's own decoding, including the format.